Multi-connection downloads widen too slowly and finish poorly. New connections come only every quarter second, and a running range is split for an idle connection only if both halves keep 2 MiB. That leaves a file's last bytes to a few slow connections. The tail should spread out sooner.

Today the schedule starts each file with kFirstConnectionsPerFile connections. At the end of every kWidenPeriod (0.25 s) in which each connection stays slow, it adds more. An idle connection takes the back half of the slowest range only if both halves keep kMinSplit, which is 2 MiB. On a server that holds each connection to about 10 MiB/s, a 2 MiB floor means the final few megabytes sit on a handful of connections for a fifth of a second or more. I halve both numbers: a period of 0.125 s, which is still exact in binary, and a floor of 1 MiB, which is about a tenth of a second at that rate. 1 MiB still costs much more than a request, so a split stays worth making. I update the comment to say why.

The tests have hard-coded times and sizes built on the old numbers. They need to be derived from kWidenPeriod and kMinSplit instead. The widen test's look step becomes a quarter of the period, with a static_assert pinning the period at 0.125 so its times stay exact. The mid-period restart test uses fractions of the period on both sides of its end. The split-floor case sets the first range just under the point where both halves would keep kMinSplit, and the others further below it. The test must pin down that no split happens there.